The fuzz targets call WriteScratchFile on every input, and each call opens the scratch file, writes it through a stdio buffer and closes it again. This per-input file churn is overhead that adds up over millions of inputs and lowers fuzzing throughput. The file should be made once and then rewritten in place for each later input with as little work as possible. Callers should still get a path they can open, and the file should hold exactly the bytes of the current input.

Right now WriteScratchFile joins ScratchDir() with the name and fopens the result with "wb". It fwrites the data and fcloses the file, aborting if the open or the write fails. Then it returns the path by value. Every input pays for an open, a buffered write and a close. I want to keep one descriptor per name open for the life of the process and do only the write and a truncate per input. The same name always maps to the same path, so I keep the path next to the fd in a never-destroyed map, just as the directory is never destroyed. That lets me return a const reference, and the three fuzz targets can bind it as const std::string& instead of copying. The header comment needs to say the file is made on first use and rewritten in place afterwards.

The only tricky part is rewriting in place. I use pwrite at explicit offsets starting from zero, so there is no seek and no hidden file position to reset. I loop over short writes and abort when pwrite returns zero or less. After that, ftruncate to the new size removes the tail left by a longer earlier input. An empty input skips the loop and truncates the file to zero. I add O_CLOEXEC so the descriptors don't leak into programs started by exec. A test should write a long input and then a shorter one under the same name. It should check that the file's contents and size match the second input exactly and that both calls return the same path.